The test that checks that reading all rotations in one pass gives each rotation exactly what its own read gives only uses an old-format row with plain ASCII text. Real logbooks from older versions hold comments saved as Windows-1252 bytes and registrations with umlauts. The one-pass read has to return these the same way too, and the test should catch it if it does not.

In RotationStoreTest, OnePassGivesEveryRotationWhatItsOwnReadGives inserts a 12 March row into flugdat directly, as an older version would have stored it, with a time in the Tag text. It fills only Tag, Leg, Typ, Flugnr, Von, Nach, Ab and An, all ASCII. That proves the day boundary, but it never touches text decoding. The one-pass path probably reads through the direct sqlite reader, which decodes text values itself to match the driver. Plain ASCII reads the same either way, so the current row would hide any difference in non-ASCII text or in a value stored as a blob in a text column.

I would rather enrich this existing legacy row than write a separate test. It already goes through both reads and is compared, so any difference in decoding fails the comparison. I add Bemerkung as a blob literal of Windows-1252 bytes, KZ as 'D-AÜXY', which holds a non-ASCII character, and Muster 'A320', so the aircraft-type field is filled as well. The comment above the block should say why those values are there. The assertion with lastError stays as it is. Nothing else in the test needs to change, because the rotations built around the row stay the same.